The script process loads any compiled file it finds in the scripts folder in place of the source, as long as the header names the right interpreter and matches the source's timestamp. A file the program never wrote can therefore run instead of the script beside it. Only compiled files the program itself wrote should stand in for their sources. The program must remember which files those are and tell the script process when it starts.

Right now the CompileCache op replies with one integer, the count from `python_.compile_pyc_cache()`, or 0 when Python is not initialized. `begin` reads the request up to argument 6, the extra allowed module names, and nothing more. The importer's check is only a header check: interpreter magic, an intact payload, and a match against the source's mtime. Any file that gets those right passes. Checking only file names is not enough, because the contents behind a name can change. So I am keying on file name plus the SHA-256 of the bytes as written. `GameImporter::compile_cache` now returns that map. The CompileCache reply carries it as a list of [name, digest] pairs, or an empty list when Python is down, so the reply keeps one shape.

On the way in, `begin` reads argument 7 as a list of pairs and passes it to `GameImporter::set_trusted_compiled` before any game code runs. I skip entries that are not two strings, and a repeated name takes the later digest. If a host sends no argument 7, the list should come out empty, so nothing is trusted and every module compiles from source. That fallback is slower but still correct. On the host side, the map has to be sent at Begin, and `compile_cache` has to return it. I still need to check how the host stores it in the player's folders, and whether `dispatch_work` has finished before `compile_cache` returns its copy. Tests should pin down three cases: a file whose digest matches is used, a file with the right header but a wrong digest is compiled from source, and the CompileCache reply lists what was written.